When the print server stops answering after a printer has been set up, printing from the window hangs: sending the finished job waits on the silent server with no end, and the window stops responding. Printing should instead give up on the usual abort path, with the person told and the window still answering. A job that the server refuses should also count as a failed print. For unattended printing, the server's own reason for a refusal should reliably reach the caller, rather than a stale or unrelated answer.

Today `printLines` sets the printers' face, draws each line after `indent` spaces and ends the document through `typeset`. Any failing step goes to `abortPrinting`. Ending the document is where QPrinter hands the job to the print server, on the window's thread, and it does not look at the answer. If the server has gone silent, that call can wait on it for good. A refused job is not treated as a failure either. The unattended caller asks `platform::printServerRefusal()` for the reason afterwards. libcups keeps that answer per thread and leaves an earlier call's failure standing, so the answer only means something right after a send, on the thread that sent it.

My plan has two parts. First, before anything else, `printLines` asks `serverAnswers`, off the window's thread, using the existing `printServerAnswers(timeout)`. Second, the document is sent in `sendDocument`, also off the window's thread and within the wait's limit, and the refusal is read on that same thread straight after the send. The refusal goes into `m_refusal`, which `refusal()` exposes. Keeping the reason in the dialog is better than having the caller query the server, because once sending moves to another thread the caller's own thread holds nothing useful. The caller then uses `dialog.refusal()` and no longer needs the print server header. Preview draws the same pages but must not send a job, so `typeset` takes a `send` flag.

Edge cases: with no lines, nothing reaches the printer. A refused job or a timeout takes the abort path. `m_refusal` should stay empty when no job went out. The test points CUPS_SERVER at a TCP listener that never replies, after a printer has been made. It should pin down that the trace is "discard" followed by the abort message, and that a timer on the window fired, which shows the window kept answering.